The tests and the order screens judge a host session by two loose pieces of shared state. One is a "host connected" flag that any screen can read or overwrite. The other is an interpreter answer character that callers must blank before running a showcase program and read afterwards. That is easy to get wrong: a forgotten reset leaves a stale 'S' behind, and a stray write makes the connection look closed when it is open. The program runner should own its connection state and report it, and running a showcase program should tell the caller directly whether it succeeded.

Today the connection flag lives in `StatoSessioneHost` as `HostConnesso`. The replay tests check it through `r.f.stato.host.HostConnesso` after a session ends, after a dropped link, after a failed login and after a logout while waiting for the prompt. `BarraAzioni::funzioniOnline` writes it directly: after `Esegui_Programma_Vetrina` it sets `host_.HostConnesso = false` so the open link passes to the next request. The outcome of a showcase program travels through `interprete_.RispostaHost`. Callers set it to ' ' beforehand and compare it to 'S' afterwards, and the tests do the same thing through `statoInterprete().RispostaHost`.

The problem is ownership. `ProgrammaHost` opens and closes the connection, yet the record of whether it holds one sits in a struct that every screen can reach. That lets `BarraAzioni` flip it without going through the runner. The answer character is a side channel with a reset protocol, and every caller has to remember it. `EditFunzioniOnlineClick` blanks it even though it never reads it.

I'm moving the flag into `ProgrammaHost` as a private member. The runner gets a read-only `Connesso()` and a `LasciaConnessione()` for the one case where a request finishes but deliberately leaves the link open. `Esegui_Programma_Vetrina` will return a bool that is true when the program answered with its success mark. I could instead reset `RispostaHost` inside the runner and keep the callers reading it. That removes the forgotten reset, but it still makes the outcome a global to be inspected after the fact. A return value states the contract in the signature. Whether `RispostaHost` is still needed elsewhere in the interpreter is worth a look, but callers here should stop using it.

In this test file the flag checks become `r.f.programma().Connesso()`. `ProgrammaDellaVetrina` now asserts the return value is true instead of reading 'S'. It keeps the check that the connection is still held afterwards, because the caller closes it, and the "already open" rejection from `Esegui_Connessione_Vetrina` stays as it is. `RispostaInattesaSenzaMessaggio` is the edge case. With `NoRispostaInattesa` set, an unexpected reply ends the session silently, so the call must return false while `SessioneTerminata` is still true. That replaces the old check that the answer stayed ' '. A false return must not be mistaken for a session that never started.

Other code has to follow. `funzioniOnline` keeps the returned bool, calls `LasciaConnessione()` instead of writing the struct, and branches on the bool. The two `RispostaHost` resets in `BarraAzioni` go. Its "login first" guard asks the runner through `programma_.Connesso()`. The catalogue, connection and action-bar tests that inspected `stato.host.HostConnesso` move to `programma().Connesso()`. The `HostConnesso` field should probably be dropped from `StatoSessioneHost` so nothing else can write it. `ProgrammaHost`'s constructor also gains a `ScreenLayers&`, so every place that builds it needs updating.

The tests should cover four things. After a normal session, a dropped link, a failed login and a logout mid-prompt, the runner reports no connection. A successful showcase program returns true and leaves the link held for the caller. An unexpected silent reply returns false and ends the session.